The board test tables build their layouts, board setups and cases from long positional brace lists, such as { 640, 480, 16, 1280, 11, 5, 5, 6, 0, 5 } or { Machine::virt, "", false, "cortex-a72", true, "/init", 256, true, ... }. A reader cannot tell which number is a bit offset and which is a width, and which false is the rgba flag and which is try_armv7. Adding or reordering a field can silently shift every value. The tables should say which field each value sets and leave defaults unwritten, while every case keeps exactly the configuration and test name it has now.

Right now every Layout constant, every BoardSetup and every BoardCase in the test instantiations is built by position. RGB565 is ten bare integers. VIRT32_SPOILING repeats "", false, "cortex-a72", true, "/init" and 256 only to reach console_text and the command-line options at the end. The 6.12 Armv7 cases spell out Player::armv7 and false only so that "6.12" can sit in the series slot. Nothing in these lines says which value goes to which member. A wrong value that still has the right type, like a swapped red and green offset, compiles without complaint and only shows up as a failing board run. The bundle test elsewhere has the same trouble with its panel entries.

The fix is to name every value with designated initializers: .xres, .yres, .bpp, .line, .red, .red_bits, .green, .green_bits, .blue, .blue_bits for Layout, .machine, .tree, .rgba, .cpu, .gpu, .console_text, .options for BoardSetup, and .name, .board, .frames, .expected, .player, .try_armv7, .series for BoardCase. I could instead add constructors or small factory helpers like kms_board, but that adds code to keep up to date and still hides the arguments behind position. Named members make each table row explain itself, and they let me drop trailing arguments that only restate defaults.

Dropping those arguments is the part that needs care. RGB565 gives blue as 0 and RGBA gives red as 0. Both can go only if the omitted member comes out as zero, and for plain integer members it does. The BoardSetup defaults are what really carry weight. VIRT64 becomes just .machine = Machine::virt64, so the struct's default member initializers have to match what the old lists gave: tree "", rgba false, cpu "cortex-a72", gpu true. For VIRT32_SPOILING they also have to match the "/init" and 256 fields. I still need to check the BoardSetup declaration to confirm each of those defaults before I leave them out. The same goes for BoardCase: player must default to Player::armv7, try_armv7 to false, and series to whatever the non-6.12 cases use now. In the bundle test, the "small" panel drops line_length 0 and format nullptr, which is fine only if those members value-initialize to the same values.

C++ designated initializers must follow declaration order and cannot mix with positional values. So each list has to follow the member order: name, board, frames, expected, player, try_armv7, series. Each nested .board has to keep the order machine, tree, rgba. The build must be in C++20 mode or the compiler will reject or merely warn about the syntax, so the standard setting in the build files needs a look. .expected = {} stays as it is for the no-display cases and keeps meaning an empty Layout.

Other files that build these types positionally should change the same way, so the style stays uniform. The bundle index test is one. kms_board and anything else that fills in a BoardSetup or a panel probably needs the same treatment, so I will search for remaining brace lists of these types.

There is no new behaviour to test. What matters is that the parameter sets stay exactly the same. Every instantiated test name must stay the same, since the name lambda still returns info.param.name. Each case should run against the same machine, tree, CPU, GPU presence, player, series and expected layout as before. Running the suite before and after and comparing the test list is the practical check. A compile-time comparison of the new Layout constants against the old values would pin the pixel offsets down cheaply if there is any doubt.